Players can't remap keys, and there is no reliable way for an always-present layer, such as the key that opens the in-game menu, to hear keys ahead of whatever screens get pushed later. Today every key goes straight into the key states exactly as the window reports it. We want three things. Keyboard keys should pass through the player's chosen bindings. A settings screen should be able to grab the very next key press, even one the bindings would otherwise drop. And a persistent layer should sit above the ordinary context stack. Gamepad input already speaks in action keys and must not be remapped again.

Right now InputManager keeps a single _contextStack. Every walk over it, whether for mouse buttons, mouse position or key offers, copies it top first through a free helper, topFirst. processKey range-checks the key and records its state directly. That means a context pushed later always sits above everything pushed earlier. Something like a menu-key handler installed at startup would end up beneath every screen pushed after it. There is also no hook between the raw window key and the recorded state, so the player's bindings have nowhere to apply, and a "press a key to bind" prompt can't intercept anything.

I'll keep a second list of overlays next to the stack. The walk helper becomes a member, topFirstContexts, that puts overlays first (newest first) and then the ordinary stack top first. That keeps the existing rule that contexts may push or remove contexts mid-walk: we still iterate a copy, and isOnStack checks that a context is still live. So isOnStack has to look in the overlays list too, and removeContext has to drop from both lists. I prefer this to a priority field on contexts because it leaves pushContext and its callers unchanged.

For bindings, processKey becomes the window-facing entry point. First, if a capture callback is set and this is a press of an in-range key, it hands that raw key to the callback and returns without translating or recording anything. I move the callback out before calling it, because it may ask to capture again. Otherwise it translates through the KeyBindings pointer, if one is set, and calls a new recordKey that holds the old range check and state logic. The gamepad feeds recordKey directly, since its keys are already the action keys. A release of the captured key then arrives as an ordinary event, and that's fine.

The tests should pin these down. An overlay pushed before a context still consumes W ahead of it, while an unconsumed Q reaches the later context. After the overlay is removed, it hears nothing and W reaches the later context as held. With walk_up bound to KEY_UP, pressing UP shows W as hit and UP as up, while recordKey(KEY_UP) records UP itself. A capture receives W even though the binding to I would drop W, leaves W's state up, captures only once, and afterwards I translates to W.